Each time a Python-backed phrase is evaluated, every array it returns is copied into a newly allocated vector. When a caller evaluates the same phrase over and over and already holds buffers of a suitable size from earlier rounds, that allocation is wasted work. Returned arrays should be copied into the caller's existing storage whenever it fits.

Today PyPhrase::eval calls to_array1 on each item of the result list. to_array1 goes through copy_float64_1d or copy_bool_1d, and both build a fresh util::ValueVec for every output. The evaluator sits at the root of eval_phrase_with and often holds vectors from an earlier run. I want to pass those vectors down as an optional span of pointers through the EvalPhrase::eval override, so that each result slot can be built in the matching vector. This means the signature in this header changes, and the base class, FnPhrase and the walker all need to change with it. Only the root frame should get the span, because the inner phrases feed their inputs and not the caller's slots.

I only take over a candidate vector when its capacity is between n and 2n+1. That rules out vectors that are too small, and it keeps a huge buffer from being pinned by a short result. If a vector does not qualify, it must be left untouched. When the span is shorter than the list, or a pointer is null, I fall back to a fresh allocation. The float path from float() does not use the room. Tests should check that the values are correct for both strided and contiguous arrays, for bool arrays, and when the room is too small, too large, or missing.